People's key sets, meaning the face keys each person holds as members and as removed, take far more memory and load time than they should once the people file grows large. Every key costs its own separately allocated piece of memory, so reading, merging and listing people slows down as face counts rise. I want these sets stored compactly. They must still hold each key once, in byte order. They must compare equal by their keys, and they must write and read back in the same file format. Nothing a user sees in the people file or in face listings should change.

Today `Person::members` and `Person::removed` are `std::set<std::string, std::less<>>`. The decoder keeps a pointer to one of these in its frame and fills it with `emplace_hint(set.end(), *m_text)`, relying on the file listing keys in order. Then `append_key_set` walks the set to write it. `list_people` iterates members and removed to look faces up, `resolve_person` inserts one `face_key` at a time, the merge copies whole sets in with range insert and prunes removed keys with `std::erase_if`, and the remove path does find-then-erase.

The cost comes from the container itself. Each key is a tree node plus a `std::string` that probably outgrows the small-string buffer, so every key means separate heap allocations. For a person with many faces, the nodes are scattered and reading the file means one allocation burst per key. The data really is a sorted, mostly append-only list of short strings, so I want one contiguous text buffer plus a vector of spans (offset and length as `std::uint32_t`) kept in key order. Lookups are a binary search over the spans. A sorted `std::vector<std::string>` would still allocate per string. A hash set would lose the order the file and `append_key_set` depend on, so neither fits.

The operations the callers need are: `insert` with a fast path when the key sorts after the last one (the decoder case), and otherwise a binary search plus a span inserted mid-vector while the bytes still go at the end of the text. Then `contains`, `erase` returning whether it removed something, `keep_if` for the merge's pruning, and `insert_all` from a vector or from another set. `insert_all` sorts and dedups a vector and then does a linear merge into a fresh set, so `resolve_person` should collect all its keys into a vector first rather than paying a mid-vector insert per face.

There are edge cases to handle. `erase` and `keep_if` only drop spans, so orphaned bytes stay in the text until a merge rebuilds the set. That is harmless because the writer iterates spans, but it means equality must compare keys in order, not raw buffers. Duplicate keys on insert must return false and leave everything unchanged. Offsets are 32-bit, which limits one set's text to what fits in that. That is probably far beyond any real set, but the casts should stay visible.

The declaration of the type, its `KeySpan`, indexing, size, empty, and iteration yielding `std::string_view` go in the header next to `Person`, and the `Person` fields switch to it. Here the frame's pointer type changes, `append_key_set` and the `list_people` loops iterate as `std::string_view`, the merge uses `insert_all` and `keep_if` with `contains`, and the remove path uses the bool from `erase`. I still need a look at whether `FaceKeyIndex::faces_of` accepts a `string_view` directly and whether other code outside this file touches these fields as `std::set`.

A test should insert keys out of order and with repeats, then check that iteration gives them sorted once each. It should check that a set built from an initializer list in another order compares equal. It should cover `contains` on a prefix that is not a key, and `erase` returning true and then false. It should cover `insert_all` from both another set and a vector with duplicates, and `keep_if`, including after erased bytes linger, so that equality ignores layout. Finally, an encode/decode round trip of a `People` should come back equal.